Checking whether the update service is running and starting it again both block the caller today, because the service queries and registration happen synchronously. Both steps should run asynchronously, like the other lifecycle operations, so that draining and restoring after an update never stall the interface.

In UpdateServiceLifecycle::Operations, pause, ready, cancel, stop and wait already return QCoro tasks. enabled is a plain std::function<bool()>, and start is std::function<void()>. The live wiring calls service->status() and service->registerService() directly inside those lambdas. The BackgroundService interface is becoming coroutine-based: status() yields a ServiceCheck and registerService() is a task. Once that happens, the synchronous lambdas can no longer be written without blocking the caller. I could try to keep enabled synchronous with a cached status, but that risks acting on stale state, so both members become task-returning instead.

That means restore() has to co_await start() and drain() has to co_await enabled() before it pauses. For the live wiring, small helpers will await status() and register only when the service is not enabled. The lifecycle and Mac updater test fakes also need to become coroutines. Tests should pin three things: a drain skips everything when the service is not running, restore starts the service only when the resume key is set, and an exception thrown from start still propagates through the task.